A replay file records the seed, settings, ranking rows, keys, events and answers, but not how the game ended. A playback that drifts from the recorded game therefore goes unnoticed. Recorded replays should also state the final pass, how the game ended (clear, game over or aborted) and the score, so that a playback can report a desync. Files saved by other editors should still load, including those with a UTF-8 byte-order mark or lone CR line ends. Error messages should quote the file's words in a readable form, not echo control or raw bytes.

Today the parser reads a header line, then seed, config and ranking lines, then keys, event, hold and answer lines, each tied to a pass number that may not go backwards. Parse splits the text on '\n' and trims one trailing '\r', so LF and CRLF work. A file that uses CR alone becomes one long line, and a byte-order mark makes the first word fail the header check. Messages build quotes with std::string(word), so whatever bytes the file holds, escape sequences included, go straight into the message.

I want a final "end" item of the form end, pass, then clear, gameover or aborted, then the score. Replay gets an optional EndItem so that older files without the item stay valid. The ending names live in a table in the same order as the Ending enum, which gives EndingName and the parse lookup one source. The score goes into EndItem's int32_t through the existing Number template, so a value such as 2147483648 fails as a bad score and does not wrap.

The pass number of the end line needs the same rules as the other pass lines. It must follow the seed, config and ranking lines, stay within 0 and kMaxPass, and not come before the last pass seen. I would rather not copy those checks, so I move them out of PassLine into a shared Pass helper that both PassLine and End call. One side effect is that PassLine now checks its word count before the start-known check. A malformed keys line placed before the seed therefore reports its arity first. That seems acceptable. End checks for exactly four words before calling Pass, so w[1] always exists.

Once the end line has been read, nothing may follow it. An ended_ flag, checked before any item is dispatched, rejects the next non-blank line with "'word' after the end line". That covers a second end line too. Blank and comment lines still pass, because Words returns nothing for them and that check comes first. Format writes the end line after all the sorted pass lines, so a parse and format round trip keeps it last.

For line ends I strip a leading EF BB BF, split with find_first_of("\r\n"), and step over two bytes when the break is CRLF and one byte otherwise. Two CRs in a row then count as a blank line, which keeps line numbers in error messages matching what an editor shows. For messages, a small Quoted helper wraps Printable from the Text header in single quotes, and every message that echoes a file word other than a known item name goes through it.

Beyond this file, the header needs the Ending enum, EndItem, EndingName and the optional end field. The player has to cap its pass limit at the recorded end pass and compare the played ending, pass and score against the recorded ones to report a desync. The recorder has to write the end line. Tests should check that a file with a BOM, CR-only line ends and an end line parses, that its end item is right, and that it formats back to the LF text. Error cases should cover an end pass that goes backwards, an unknown ending word, an overflowing score, any line after end, and a second end. They should also cover control and non-UTF-8 bytes in an unknown item shown as escapes, and a CR-only file whose line numbers still count correctly.